Splitting outlines into loops, nesting loops, and putting outer loops first should behave the same and take predictable time on every platform and standard library. Today parts of this rely on library details: a hash map keyed on corner coordinates whose cost depends on how the library hashes integers, stable sorting and partitioning whose speed depends on whether a scratch buffer can be obtained, a lazily grown size cache, and a band count taken from floating-point square root. I want these steps to depend only on the input, with bounded cost, and to give identical output.

Today `addLoops` walks the path and keeps an `unordered_map` from each corner to its place in `open`, the corners of the loop not yet closed. When a corner comes back, the stretch since its first visit goes out as a loop if it has at least three corners, and the later corners are erased from the map. The hash is `CornerHash`, which mixes `std::hash<cInt>` of X and Y. `std::hash` for integers is often close to the identity, so grid-aligned coordinates can crowd buckets, and the cost depends on the library. It also allocates a node per corner even for the common simple outline where no corner repeats.

I plan to number the corners myself. I sort the indices by (X, Y) and give equal points the same number, so each corner gets a dense id from 0 to `distinct`. Then `placeOf` becomes a plain vector filled with `kNone`. Next to `open` I keep `openCorners`, so that on closing a loop I can reset the ids of the dropped corners without looking anything up. If every corner is distinct (`distinct + 1 == path.size()`) or the path is empty, I return early and push the path as one loop when it has at least three corners. That is what the walk would produce anyway, minus the bookkeeping. Because `kNone` is now used in `addLoops`, its definition moves up ahead of it. I prefer this to a better hash function, because a sort costs O(n log n) on any library and needs no tuning.

In `nest`, `stable_sort` by descending size becomes `std::sort` with the loop index as the tie-break. Since the indices in `loops` are distinct, this is a strict total order and gives the same order a stable sort would if the incoming list is ascending. I need to check that the callers pass it that way. If they do not, tied loops get a different order than today, though still a fixed one. The point is that `stable_sort` may try to allocate a buffer and change its algorithm depending on whether that succeeds. The lazy `size()` cache, which resized `sizes_` as it went and was not const, turns into precomputation in `collect`. Right after each `addLoops`, I append the absolute area of each new loop, so `sizes_` stays index-aligned with `loops_` and `size()` becomes a const read. I should check that nothing else appends to `loops_` without a matching size.

`outerLoopsFirst` does the same thing with `stable_partition`. I record each loop's orientation flag once and then move the outer-way loops into a fresh vector before the rest. That keeps the relative order within each group, so the output matches the stable partition exactly, with two allocations I control.

For the band index, `floor(sqrt(n)) + 1` becomes the smallest `bands` with `bands * bands >= n`, starting at one. The two agree except when the edge count is a perfect square greater than zero, where the new count is one lower. That only affects speed, not which edges a point meets, since every edge is still filed into every band it crosses. It removes the floating-point step.

Tests should cover these cases: a path touching itself at several corners, including nested returns to the same corner, and check that it splits into the same loops as before; a simple path, which should come back whole; paths of fewer than three points; equal-area loops, which should nest deterministically by index; `outerLoopsFirst`, which should keep the order within each group; and edge counts of 0, 1, 4 and 5 through the band index, checking containment answers.